The grid view can report that an in-place edit is in progress even after the sheet being edited has been removed from the workbook. That stale state can make later code act on a sheet that no longer exists. Editing should count as active only while the edited sheet still belongs to the book.

Right now IsEditing returns true whenever FEditSheet is non-null and FEditor is set. FEditSheet is a raw pointer, so if the page it refers to is deleted from FBook, the pointer is left dangling and IsEditing still says yes. Callers that trust that answer would then work with a sheet that is gone. I'll have IsEditing keep its early false when there is no sheet or no editor. After that it walks the book's pages from 0 to PageCount() - 1 and compares each &FBook.Pages(page) against FEditSheet. It returns true only on a match. The check only compares addresses and never dereferences FEditSheet, so a stale pointer is never touched.

I could instead clear FEditSheet wherever sheets are removed. That spreads the duty across every deletion path, though, and one missed path brings the bug back. The linear scan is cheap for normal page counts. A pointer reused by a newly added sheet could still match, and that is an edge case worth keeping in mind. Tests should start an edit, delete that sheet, and expect IsEditing to be false. They should also check that an edit on a sheet that is still present stays true.